When a song is loaded and played only later, playback starts with silence about as long as the wait. There is a workaround: the first play of such a song gets a fresh player at the chosen position. But the state that decides this is set and cleared in several places. A song set with an empty path or a failed load can probably keep the previous song's mark. I want that first-play treatment to apply exactly when a loaded song was not auto-started. Every fresh player should resume where it should. The mapping from Qt's player state to our play state should also be testable without a real player.

Today `loadSource` sets `m_firstPlayWaits` to true on every call. That includes calls made through `reloadSource`, which only replaces the player and loads again. Every caller that is not a real "loaded and waiting" case has to undo the flag afterwards. `setURL` clears it when it auto-starts. `play()` clears it after its reload. `restartAtRate` clears it after its reload. Both `play()` and `restartAtRate` also read the position before reloading and store it in `m_pendingSeekMs` themselves. A path that forgets the reset leaves a false "first play waits" mark. In `setURL` with an empty path, `loadSource` is never called, so whatever the flag held from the previous song stays. That looks like a real leak.

I want the flag decided in one place, `setURL`. There the rule is simple: it is true when the song loaded and `m_autoStart` is off, and false otherwise, including for an empty path or a failed load. `loadSource` then only loads. `reloadSource` gets the position to resume from as a parameter and records the pending seek itself when it is above zero. The "fresh player, same place" logic then lives in one function, and the two callers stop repeating it. I could keep the old shape and add one more reset in the empty-path branch. That patches the symptom but keeps a flag that every new caller must remember to undo.

In `play()` I swap the order to `std::exchange(m_firstPlayWaits, false) && !m_failed`, so the flag is always consumed by the first play, even after a failure. Before, the short circuit skipped the exchange when `m_failed` was set. Now that `loadSource` no longer sets the flag, nothing would clear it on the failure path, and a later play would reload for no reason. The position handed to `reloadSource` is `m_pendingSeekMs.value_or(positionMs())` when waited and 0 when the song ended, as before. The failure path still calls plain `loadSource` and does not seek.

There is one edge case. `restartAtRate` used to store `m_pendingSeekMs` even when the position was 0. Now a position of 0 stores nothing. A fresh player starts at 0 anyway, but I need to check that `replacePlayer` clears any earlier pending seek, so a stale value cannot be applied to the new player. I should also look at any other caller of `loadSource` that may have relied on it raising the flag.

Separately, `mappedState` is a member only because it reads `m_failed` and `m_player`. I move the pure part into a free function in its own header, taking a playback state and a media status. The failure check stays in `updateState`. This lets the mapping be unit-tested without building a `QMediaPlayer`. The header and its source need adding to the build, and the member declaration goes away from the class.

A test should pin down the mapping table:
- `StoppedState` gives Stopped.
- `PausedState` gives Paused.
- `PlayingState` with `BufferingMedia` or `BufferedMedia` gives Playing.
- `PlayingState` with any other media status gives Transitioning.

On the player side, tests should cover these cases:
- Loading without auto-start and then playing reloads once, from the chosen position.
- An auto-started song, or a play after a pause, does not reload.
- Setting an empty path after an unplayed song leaves no first-play mark behind.